The note tracker names a low string's strong seventh (or higher) partial as a separate, wrong note. On soundfont dyads such as A#2+F3 or E3+G#3, the upper string's seventh partial sits just under a note two octaves and a minor seventh up, and it starts a false D#6 or D6. It can hold for over a second or restart as it beats. Only the played strings should start, and it should stay possible to switch back to the old behaviour.

Today isHarmonicOf in this header only accepts a as a harmonic of b when the rounded ratio falls from 2 to 6. The pitch search sums partials up to maxGridHarmonics, probably the twelfth. A seventh partial that rings as loud as a string therefore escapes every harmonic test and is named as its own note. I want the top partial to be a parameter. I'll add nearPartials (6) and highPartials (maxGridHarmonics) as named constants, so the old bound stays clear and the new one follows the grid. I'm not simply raising the hard-coded 6, because that would change every caller without a way back. Instead the tracker gets its own member isHarmonicOf that picks the bound from a new TrackerRule::highPartials. That means rejectHarmonicCandidates can no longer be static. The lambdas that call it must capture this, and the names list needs the new rule name to keep its static_assert.

The risk is that a real high note at a 7th–12th multiple of a lower string gets rejected. The tolerance check around r·b still applies, so only close matches count. Tests should pin the dyad cases down to exactly their two notes, and check that a fourth produces no common-period low note and starts on time.